When a protocol is opened in the window, result times whose minutes or seconds exceed 59 are accepted silently. They should still be read as they stand, as the batch tool reads them, but the secretary should be told once which lines hold them.

Today ReadProtocol loads the lines and groups, then runs engine::CheckTableLayouts and calls ShowInformation if it finds layout problems. Nothing looks at the times themselves, so a value such as 99:99 passes with no word. I don't want to reject the file or fix the time, because the batch tool reads such times as they stand and the window should agree with it. I'll add a check that follows the layout check. It collects the offending lines from m_protocolLines and m_groups and builds one message that starts with the native path. It calls ShowInformation only when that message is not empty, so a clean protocol gives no dialog. The check and its message probably belong in a new engine header, engine/time_check.h, next to the layout check. That way the batch tool could share the wording, though that still needs a look.

The test should edit one result time in the sample protocol to 99:99, on line 8, the first athlete of "М21". After opening the file there should be exactly one information: the path, "line 8", and the text saying the minutes or seconds exceed 59 (read as they stand). All four groups should still load.